The player file handling loses more than it has to and says too little. A save that fails goes by unnoticed: the player is never told, and nothing makes sure the progress still reaches the disk. A player whose name chunk is damaged comes back without a name, though the high scores or the current player's name often tell what it was. A day that ends with no current player can still leave a nameless high score. I want failures reported once, what is in memory written later, lost names given back (and logged), and no orphan scores.

Today the constructor fills mUserIndex straight from the stored names, before LogLosses and LoadHighScores run. A player whose "name" chunk failed its checksum is therefore indexed under an empty name. It stays that way and looks like a different person from the one who played. The destructor is defaulted, and nothing in the manager's interface shows whether the last save worked. So a failed write of the player file is lost silently unless some later save happens to succeed.

For saves, I route every write through one member, Save, which wraps mPrefs->Save and keeps a flag, mSaveFailing. The handler set with SetSaveFailedHandler fires only when a save fails after one that succeeded. Calling it on every failure would flood the front end, which the new notice test expects to show a single window however many saves fail. Because all state stays in memory, the next save that succeeds writes everything, including a day's result that could not be stored at the time. The destructor makes a last try when the flag is still set, and logs when that try succeeds. I also expose IsSaveFailing so callers and tests can ask. SaveDayResult with no current player now enters no score anywhere, since a day's score belongs to a player.

For names, I add RecoverLostNames and run it after the high scores are loaded and before the index is built, so the index sees the recovered names. The order of sources is: first the high score whose value equals the player's record earnings. Failing that, when only one player lacks a name, the current player's name or a high-score name that no player holds. Failing that, "Player <n>". Every name must be unique among players. The log says which player lost its name and where the new one came from, and the recovered name is stored with the next save. InsertUser cleans names through PlayerName, so recovered and typed names follow the same rules.

Edge cases. Two players can lose their names at once: then the one whose record earned a high score takes that name, and the other still gets the current player's name. The damaged byte can fall in the chunk's key rather than its value, which the log reports as "lost a value of player 3"; recovery must still work. A player with nothing played has no score to match, so it gets "Player 2". The damaged-file test also needs updating. A flipped first chunk no longer costs every player, because the next chunk repeats it and only a skip is logged. A flipped length in that first chunk is still fatal. So each case now checks the logged text and the number of players left.

The failing-save test blocks the temporary copy by creating a folder at the file's path plus ".tmp". It pins down several things. The handler is told once across a failing volume save, day result and MarkAsPlayed. The volumes stay in memory, and the disk holds no score yet. After the folder is removed, one save writes the music volume, the score of 40 and the played flag. A new failure after that success tells the handler a second time. Closing the manager while failing writes the last volume. Finally, a SaveDayResult with no player leaves the top score at zero.

The name test builds three players, locates each name chunk as the second after its "USER" chunk, flips one byte in each damaged chunk, and checks the names, the log lines, that the names survive a save, and that "Anna" stays current.